The hydraulics test helper builds the run settings for a group by hand. It looks up the group's GUID, name, sorted pipes, roughness and type ID one by one. This copies logic the automatic dimensioning run owns. The tests should get the group description exactly as the run builds it, so the two cannot drift apart.

Today the fixture's settings builder fills groupGuid, groupName, groupPipes, groupRoughness and groupTypeId itself. It asks CPipeManager for the group's sorted pipes. It then takes the roughness and type ID from the first of those pipes. The settings struct now holds these fields as one DimensioningGroup under `group`. The dimensioning calculation is also moving out of the dialog and into the calc layer. So the fixture should call CAutomaticDimensioning::DescribeGroup(group) rather than rebuild the struct field by field. Rebuilding it by hand would just duplicate that function, and it would hide any change in how the run picks the default roughness. The include moves from SectionDimensioning.h to calc/AutomaticDimensioning.h. I also add <map>, which the fixture probably needs for something else it builds.

The old code called groupPipes.front() without a check, so an empty group was undefined. How DescribeGroup handles an empty group still needs a look. Other tests that read s.groupPipes or s.groupRoughness must switch to s.group.pipes and s.group.roughness. A test should pin down that the described group carries the catalogue's sorted pipes and the first pipe's roughness and type ID.